The TrafficLog formatting test fails to build warning-clean with GCC 12 at -O3. The compiler reports -Wmaybe-uninitialized on the payloads in the test's table of cases, which is a false positive. Builds that treat warnings as errors therefore break. The test should compile cleanly under that compiler and optimisation level and still check exactly the same records and expected lines.

The test LinesNameTheDirectionThenTheCommandAndPayloadInHex builds a const array of a local Case struct. Each Case holds a TrafficRecord followed by its expected line string. It then checks FormatTrafficLine(c.record) against c.line for every entry. Each record is brace-initialised from a direction, a command byte and a payload list, and one payload is empty. With the record as the first member, GCC 12 at -O3 decides the payloads may be read uninitialised. It flags -Wmaybe-uninitialized, but the aggregate initialisation is complete, so the warning is wrong.

I could disable the warning with a pragma or change the build flags. Both hide other real warnings and touch more than this one spot. Reordering the members fixes it locally. If the string comes first and the record second, the compiler stops warning. The cost is swapping the order inside every initialiser so that the line comes before the record. I'll add a comment giving the reason, so nobody "tidies" the order back. The cases themselves stay the same: the same five records, including the empty payload, with the same expected text. The loop and its assertion need no change, so what the test pins down stays the same.